A game whose folder the player cannot write to does not start its scripts today. Examples are a game on a mounted disc image or one installed by another user. The translated Python scripts are always written into a "ScriptsPy3" folder inside the game folder, so translation fails there and no game code runs. Such games should still play. Their translations should go somewhere in the player's own cache, kept per game the way the launcher keeps its other files. The scripts must still behave as if run from the game folder. A note in the log should say where the translations went, and that --pyc-cache has no effect in that case.

Right now `start_script_host` fixes the scripts folder as `config_.game_dir / kScriptsFolder`. `sync_scripts` calls `ScriptTranslator::sync` with an empty output path, which probably means "the game folder's own ScriptsPy3". The Python host then works out the game folder as the scripts folder's parent, and uses that parent both for the script boundary and for the working directory. All of this assumes the game folder can be written. On a read-only mount or someone else's install, translation has nowhere to go.

I'll pick the folder once per start and keep it in the engine as `scripts_dir_` and `scripts_in_cache_`. If the game folder's ScriptsPy3 is already there, the question is whether that folder can be written. If it is not there, the question is whether the game folder can be written so the folder can be made. I ask with `faccessat` using `AT_EACCESS` and `W_OK | X_OK`, because I want the answer for the user the program actually runs as, on the file system as it is mounted. Permission bits alone miss a read-only mount, and trying a test write would leave litter behind. I use `symlink_status` so that a ScriptsPy3 which is a symlink is judged as an entry in its own right. I also don't want a dangling link to make it look absent. With an empty game dir I keep the old path unchanged. Otherwise the fallback is `cache_dir()/translations/<id>/ScriptsPy3`. The id should match the library's ids, so I move the FNV hash out of `GameLibrary::make_id` into a shared `game_folder_id` and have both sides call it. That avoids inventing a second scheme that could drift from the first.

Once the scripts folder is no longer inside the game folder, "parent of the scripts folder" is the wrong game folder. The boundary and working directory would point into the cache. So the host has to be told the real folder: `start_python_host` takes `game_dir` and calls `set_game_folder`, and `PythonHost::begin_game` gains an optional game folder, falling back to the parent when it is empty. The cache folder has to exist before the script process confines itself, so I call `create_directories` first. The translator gets the chosen path when it lies in the cache (an empty path otherwise), plus a flag saying the output lies outside the game folder. What exactly the translator does with that flag still needs a look on its side.

Compiled .pyc files are meant to sit beside their translations, in a folder the game's own process writes in. I'd rather not widen that to the cache. So when translations live in the cache I turn the cache off. The host gets `cache` false, no trusted compiled record is loaded, and `init_scripting` skips saving `compiled_record()`. If --pyc-cache was asked for, I log an Info line saying it does nothing here, next to the Info line that names the folder the translations go to. I'll also make `CompiledScriptRecord::save` include `strerror(errno)` in its warning, since write failures in odd folders are exactly what this case brings up.

There are edge cases to weigh. An existing ScriptsPy3 that can be written, inside a game folder that cannot, keeps using the game folder. A game folder that is writable but lacks execute permission for us goes to the cache. Two installs of the same game in different folders get different ids, because the id hashes the canonical folder path, lowercased.

Tests should pin several things. A non-writable game folder yields the cache path with the library's id, and the host's boundary and working folder stay the game folder. No compiled record is written in that case, and the script host factory receives `cache` false. A writable folder keeps the old path and the old caching. `make_id` returns the same ids as before the move.